On the web page the show runs in real time on the browser's wall clock: it sleeps until each retrace and hands the page its pictures as it goes. When the tab is hidden or the page's thread is busy, timers are held back, so the music starves and the pictures drift from the sound. What is wanted is for the page to play the show the same way show-capture and the window player do: the show runs ahead of what is heard, the picture on screen follows the heard music, and each drawn picture can be checked against show-capture's --hashes output.

Today the page gives the show three things to lean on. It can sleep until a wall-clock time with web_sleep_until_ms. It can present a frame, indices plus palette, with web_present. It can push audio, stop it with web_audio_stop, and ask with web_audio_heard_frame which frame of the sent stream is leaving the output right now. That fits a show driven by a retrace clock and a pass pacer in real time. It also means that everything hangs on the browser waking the sleep on time, and in a hidden tab it won't.

The backend is moving onto the virtual back end's deterministic clock. The show stays a bounded margin ahead of the heard time, sends its music to an AudioWorklet, and queues pictures in the player's frame queue. When it is far enough ahead, it has no time to wait for. It only needs to give the browser a turn until something happens. So the sleep becomes web_wait_turn. It returns at the next animation frame or the next word from the sound output, whichever comes first, with a timer as a fallback. The worklet's messages keep coming in a hidden tab, so the music keeps being topped up there.

The picture side also changes. The page now decides when to draw: at each animation frame it wants the picture of the last retrace begun by the heard time at which that frame reaches the screen. That is why the heard-frame query takes a performance time, web_audio_heard_frames(at_ms), rather than answering only for "now". It still returns -1 before anything is heard. Drawing becomes web_draw with a hash line in show-capture's --hashes format, so a run on the page can be compared line by line with a capture. For sound, stop gives way to play and end. Playback starts once a margin has been sent, and end tells the output that no more music is coming, so the page can finish once the music has played out. The backend also bounds that with a limit so the page still ends if the output stops taking music. The status note's meaning becomes the retrace and row at the heard time.

The JavaScript side that implements these imports needs updating too. So does probably the build's list of asynchronous imports, which should name web_wait_turn in place of the old sleep. Tests should pin down three things: the drawn hash lines match show-capture --hashes for the same song and pace, heard frames stay at -1 until playback starts, and a run with the tab hidden still ends.